Saving a setting whose text the system's 8-bit code page cannot hold, such as a language name mixing Chinese, Greek and Ukrainian, silently loses that text in a profile file that is not UTF-8. Such a write should keep the text intact, and every other value in the file should stay readable afterwards.

Today WriteProfileEntry rewrites a file with the UTF-8 mark in UTF-8. Any other file goes to WriteCodePageEntry, which is the system profile functions on Windows and, headless, a conversion through Utf8ToAnsi. Characters outside the code page are lost either way. The better place to handle this is the portable side, before the backend is chosen: if section, key and value all fit the code page, nothing changes. If they do not, I read the file's bytes, convert them to UTF-8 text, apply WithProfileValue, and write the result back with the mark, so the file becomes UTF-8 for good. A missing file reads as empty.

To make this work, this header has to declare two helpers for both backends: one that turns code-page bytes into UTF-8 text, and one that says whether a text fits. Headless, "fits" can be a round trip through the conversion, and the Windows backend needs its own versions, which still need a look. Tests should check two cases. A mixed-script value must produce the marked file with every earlier line kept, and a later write must leave the file UTF-8. A plain value must leave the file in the code page, byte for byte.